On a native Wayland session, Lumetick quietly loses several things: always on top, raising the window at a second start, placing the window and keeping its position, the UTC time in the title while minimized, and the silent alarm's flash. Nothing in the program tells the user about this. The About box should list what the session cannot offer, so that the gaps are explained rather than mistaken for bugs. On other sessions the box should stay as it is.

Today AboutDialog takes only a parent and lays out fixed labels in twips. Label3, the terms text, sits at 2280 with a height of 615, cmdOK is at 3000, and the client area is 3480 high. Nothing there knows what kind of session it runs in. I'll give the constructor an optional QStringList of missing features that defaults to empty. When the list has entries, a word-wrapped label named lblSession goes below the terms, starting at 2940. The OK button and the client height both shift down by a fixed extra amount. The dialog stays ignorant of Wayland this way: the caller decides. OtherWindows::openAbout asks WindowSystem::nativeWayland() and passes featuresMissingOnWayland(). Both need adding, and the test double needs a wayland switch.

The header gains the parameter, the new member and a fuller class comment. A test should check, for X11 and for Wayland, that the label is absent or present. When present, it should name each feature, wrap, fit its own height, sit between Label3 and cmdOK, and leave OK inside the client area.